The tokenizer cannot load BERT-style encoder models. Their tokenizer.json uses a BertNormalizer, a WordPiece model and decoder, and BertProcessing, and loading rejects these as unsupported. We need these folders to load and tokenize correctly, including folders that ship no tokenizer_config.json, so encoder models can be used.

The tokenizer is being extended to handle BERT. BertNormalizer now goes through its own fromJson in the normalizer factory. A WordPiece decoder joins continuation pieces, with optional cleanup of punctuation spacing. BertProcessing and RobertaProcessing take the cls and sep ids as the prefix and suffix. A missing tokenizer_config.json is allowed when the caller asks for ConfigFile::optional. That breaks the test of damaged or unsupported files. Its normalizer case uses BertNormalizer and its decoder case uses WordPiece as examples of unsupported types, and both will now load, so those cases would fail.

I keep the test's intent and choose types that remain unsupported. NFKD stands in for the normalizer, since only NFC is handled among the Unicode forms. CTC stands in for the decoder. The expected messages change to name these types while keeping the same wording. The other cases stay as they are. Positive BERT loading, encodeTruncated and the optional config file probably deserve their own tests elsewhere.